`quenwick --report` is a short-lived command, yet it spends a noticeable share of its startup doing work that has nothing to do with the report itself. The system facts it gathers come from a handful of small text files. Reading them should not carry the fixed cost of C++ stream and locale setup. The report should start faster, and the facts it prints should stay the same: whole file contents, and os-release values found by name. Unreadable files should still give empty results.

Today `readFile` opens the path with a `std::ifstream` in binary mode and copies its `rdbuf()` into a `std::ostringstream`. It returns an empty string when the file will not open. `osReleaseValue` then walks the text with `std::istringstream` and `std::getline`, looking for a line that starts with `name=`. These are probably the only iostreams the report path uses. Constructing them brings in the C++ locale machinery, and for a command that reads a few small files that setup costs more than the reads themselves.

I'll open the file with plain `open` (O_RDONLY, O_CLOEXEC, O_NOCTTY) and read it in 4096-byte chunks. The descriptor goes in the project's `Descriptor` wrapper from `core/base/file_io.h` so it gets closed. A read interrupted by a signal (EINTR) gets retried. Any other error ends the loop, and the function keeps whatever was read before it. A failed open still returns empty. This is the same contract as before, and I'll state it in a comment.

For `osReleaseValue`, a `std::string_view` split on '\n' replaces `getline`. A final line with no trailing newline still has to be checked. The prefix comparison keeps the name-plus-equals match anchored at the start of the line. The `trimmed`, `unquote` and `cleaned` steps run unchanged.

Tests should check an os-release value on the last line when there is no newline, a key that is only a prefix of another key, a missing file returning empty, and a file larger than 4096 bytes read in full. The entry point also sets up ICU shared data before `L10n::initialize` in both report and self-test modes. That work is separate from this file.